The BOD rate fit request is too slow next to plain Python: it runs the fit twice (the verify wrapper), yet it should finish at least 6x faster than a single CPython run of the same fit. Its kernels run on doubles, but every arithmetic operation still pays for work-step bookkeeping and for operand handling that keeps values out of registers. Make the fit and the Val arithmetic it uses fast enough to meet that bar. Work-step counts, the work-limit failure point, the reported rate and the division-by-zero behaviour must stay exactly as they are.

Today each inline operator on Val checks for two Floats, calls count_step and computes on doubles. Otherwise it calls an out-of-line general path that takes both operands by const reference and returns its Val straight into the operator's result. Passing a reference to an out-of-line function takes the address of the caller's operands. A loop that only rarely leaves the Float path then still has to keep those Vals in memory, and the shared result slot ties the Float answer to memory that the call may write. So the hot path is slowed by a branch it almost never takes.

I plan to change the general paths to take Val by value, as the runtime's own functions do. The copy then happens only off the Float path, and the caller's operands never escape. The general answer goes through a small always-inline helper that moves it into a fresh local and returns that, so the Float result no longer shares storage with the call. Keeping the reference signatures and marking the general paths cold or noinline would not help, because the escaping address is the real cost. Since the general paths are now the only slow route, I am also giving them a direct path for Int and Float pairs, such as the Int literal in `0 < x` or `Val(i) / N`. Each of those still counts one step. A zero divisor there still goes to the runtime, which counts the step and fails.

The second cost is counting. count_step calls work_step() once per operation, and the kernel loops in best_l0 and stationarity take six or eight steps per point around exp. I want a scoped counter that reads the thread's work-limit record once, keeps the count and the limit in locals, and checks each step against the limit before the operation, one at a time. On refusal it writes the count back, sets work_limit_hit and raises. Its destructor writes the count back on a normal exit. The hard rule is that nothing else may count while one of these is alive, or the write-back would overwrite those steps. That is why best_l0_floats closes its counter before a zero den falls back to `Val(num) / Val(den)`. It is also why stationarity calls best_l0_floats before it opens its own counter. exp_of goes through exp(Val), so I still need to confirm that path does not count.

Stationarity also computes L0 only on the all-floats route now. It walks the pairs once, and the general route calls bod_best_l0 itself and zips again. This is probably fine because pairs of Lists or Tuples cannot fail, but the order of any failures on the general route needs a look.

Tests should pin down several things. Step totals for a request must be unchanged. A work limit must fail at the same step, with work_limit_hit set and the count stored. A zero den in best_l0 must still fail as Python does and count correctly. Mixed Int and Float operations and comparisons must give the runtime's results. Finally, a benchmark should run the CPython reference, check its rate against 0.259410833463, and compare the timings.